Status codes from different parts of the program are written in several ways. Some are raw numbers like 53, 0x80001 and 9, and others are module-specific names such as BRUKER_* and LC_STATUS_NO_DATA. Tests that compare against them are hard to read and break quietly when codes are consolidated. The tests should check against the one shared set of named status codes.

The plot-export test expects ExportCanvasPlot to return LC_STATUS_NO_DATA when no plot is on the canvas. Other tests compare against bare numbers: 53 for "Disk is full", 0x80001 for a refused allocation, and 9 from CrcFromMem. The hostile Bruker folder cases use BRUKER_MISSING_FILE and related names. All of these are really the same family of status values spelled in different ways. Once the codes are unified under VO_ERR_* names, the old module-specific names probably stop existing or stop being the canonical spelling.

In this test I replace LC_STATUS_NO_DATA with VO_ERR_MISSING_DATA_OBJECT. I keep the u32{} wrapper so the comparison type stays the same. The other expectations do not change: the kPlotNotShown alert appears and no file dialog opens. I still need to check that the value ExportCanvasPlot returns here matches the new constant, or the test will fail for the wrong reason. The sibling tests move at the same time, mapping 53 to VO_ERR_DISK_FULL, 0x80001 to VO_ERR_ALLOC, 9 to VO_ERR_NOT_IMPLEMENTED, and the BRUKER_* names to their VO_ERR_* equivalents.